The optimisation code needs one more hook from the renumbering code, so the OptimiseLinks table of function pointers gains a member. The renumbering tests build this table with brace initialisers and must be updated so they still compile and still behave as before.

The RenumberTest fixtures build an OptimiseLinks value positionally. One test ends its initialiser with a run of nullptrs, and another gives FakeVariables::highest and FakeVariables::at followed by nullptrs. Once the struct has an extra function-pointer member, these initialisers have one value too few. Depending on the compiler, that is either a missing-initialiser warning or, with warnings treated as errors, a build failure. It is also easy to misread which slot is which. I add one more nullptr to each initialiser so the lists match the new member count. The existing hooks keep their positions, and the new hook is explicitly null in both tests.

I am not wiring a fake in for the new hook here. These tests exercise renumber notification and the lookup of variables by type, surface and configuration, and neither should depend on the new link. Where the new member sits in the struct still needs checking, to be sure the FakeVariables pointers still land in the right slots. Any other place that builds OptimiseLinks, probably in the production setup code, also needs the extra entry.